The CRTC source and several neighbouring files don't match the project's formatting style. Short loop bodies and trivial switch cases are spread over several lines. Stacked case labels share one line. The namespace-closing comment and trailing comments have the wrong spacing. Runs of aligned comments are padded by hand. The code should look as if the project's formatter had produced it, so that running the formatter on these files changes nothing. Behaviour must stay exactly the same.

The CRTC file has drifted from the formatter's output. clear_rows spreads a one-statement memset loop across three lines, though it fits on one. crtc_write_byte packs the four graphic-scroll labels, CRTC_GR0_X through CRTC_GR3_X, onto a single line. The default cases in crtc_write_byte and crtc_fast_clear, and case 4 in crtc_fast_clear that calls crtc_fast_clear_1024, use a separate line for each statement. The anonymous namespace is closed with only one space before its comment. None of this affects behaviour. It just makes the formatter rewrite the file every time someone touches it, and that noise ends up in real changes.

The formatter's style seems to allow short blocks and short case bodies on a single line, wants one case label per line, and puts two spaces before a trailing comment. I am applying that result as it is rather than adjusting lines by hand. That is why the tests, the joystick and FDC headers and the run-slice header change in the same pass. Their changes are the same kind: single-line structs expanded, over-long expressions rewrapped, and hand-aligned comment padding cut to two spaces. Changing layout only, with every token left in place, keeps the risk low. The case fall-through still groups the four GR registers, and the index arithmetic is untouched.

The existing tests need no new assertions, because the logic is unchanged. The VideoCrtc cases cover register decode, request posting, scroll logging and fast clear, and the VideoRender cases cover output. They should still pass, and that is the check that only whitespace moved. A second run of the formatter on these files should leave them unchanged.